The controller link takes whatever line arrives next as the reply to the command just sent. When a late reply from an earlier exchange, a stray "OK" or an echo is waiting on the line, it is credited to the wrong command, and every reply after it is off by one. Queries then return false values, and file or listing transfers begin with another command's acknowledgement. Each command should accept only a reply of the shape it expects. Harmless queries should be asked again, and a command that may already have acted should fail with a logged report rather than be sent twice.

Today `Exchange` writes the line and returns the first reply it reads. `Command` and `Query` pass that reply on unchecked. The only guard is in `QueryInteger`, which returns `kNotANumber` when the reply is not a decimal number. So a "0?S" that reads a leftover "OK" simply fails, and the controller's real "0" stays queued for the next command. The transfers are worse off. `ReadCardListing`, `ReadFileLines` and `DownloadInto` each call `Command` and then read lines or bytes up to the end byte. If a stray acknowledgement satisfies `Command`, the real "OK\r" becomes the first line of the file content.

There are two causes: bytes nobody asked for are sitting in the input, and nothing checks what form a reply has. I deal with both. Every exchange first drops whatever is already waiting on the line. Then each command gets a `ReplyForm` that its reply must match. "0?S", "0?V" and "0?D n" need a decimal integer, with blanks allowed around it. "0?R n" takes any text except an acknowledgement or an echo of the command. Plain commands need "OK". Any other line takes any reply. `FormOfQuery` derives a query's form from the command text, so no caller of `Query` has to state it.

What to do on a mismatch depends on whether resending is harmless. A query has no effect on the controller, so I ask it again while the reply does not fit, within the same attempts already used for error 97. An acknowledged command may already have moved the controller, so it is never resent. It returns a new `kUnexpectedReply`, and the reply is written to the message log through `FailUnfitReply`, escaped and cut at 80 bytes. I also considered resending everything, or only checking in `QueryInteger`. The first risks acting twice. The second leaves every other command misaligned.

Transfers need their own path, `ReadTransfer`, covering "0F", "0L" and "0Z". The acknowledgement can look right and still be a stray one. In that case the command's own reply arrives at the head of the content. `BeginsWithReplyLine` detects content that starts with "OK" or "Error N" followed by a carriage return, which no card file does. Such a transfer, or one whose acknowledgement does not fit, is read to its end byte and dropped. It is requested again only when `mayAskAgain` allows it. `ReadFileLines` treats `kUnexpectedReply` like a dead line, since the problem has already been reported. `DownloadInto` gets the same loop around its stream read, and its sink stops forwarding once the first piece turns out to be a reply line. `ReadProgram` likewise retries until an attempt brings entry lines only. An entry line has fourteen fields, or thirteen when the name is empty. If no attempt succeeds, the table is left cleared. Unfit replies also count in `m_linkFailures`, next to dead lines, so Connect's judgement sees a confused link. The header comments on `Command`, `Query`, `QueryInteger` and `ReadProgram` need updating to match.

There are a few edge cases. "Error 97" followed by the command's echo must lead to a third attempt and not be taken as a value. An error reply must still come back as the controller's error number rather than being treated as unfit. An acknowledgement that is not exactly "OK" after trimming is unfit.

The number-query test should fix both the result and the number of writes. " -12 " gives -12 after one write. "x3", "3x", "OK" gives `kNotANumber` after three writes. A lone "OK" followed by the firmware's "0" gives 0 after two writes. "Error 97" and then an echo gives 0 after three writes. Tests for stray acknowledgements in front of a file or listing would also be worth adding.